Some source lines are longer than the project's column limit or are not laid out the way the formatter wants, in this deduplication test and in the frame store. Bring them into the standard format so a format check passes and reviews are not cluttered with layout noise. Nothing about behaviour should change.

In the deduplication test, the `adds.push_back(...)` call inside the loop over `agains` runs past the column limit. The trailing comments on the `agains` rows are also not aligned the way the formatter aligns consecutive trailing comments. The `{13, 1500, ...}` row is the widest, so the comments on the rows above it need padding to line up with it. The push_back call just needs wrapping after the opening parenthesis. I could shorten names or fence the block off from the formatter. I would rather accept the formatter's output, because the test data reads fine once aligned.

The same pass touches the frame store. The statement list in `FrameStore::Prepared` needs reflowing. In `InsertNew`, the two binding lambdas are nested inside an `&&` expression that formats awkwardly. I pull them out into local lambdas, `bind_frame` and `bind_reception`, and keep the same `&&` in the same order. Receptions are still inserted only if frames succeed, and the bind indices stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.